The "Orientace" caption of the drawing window's basic-panel button (SpeedButton2) in the main window's command table is a fixed literal, so translators never see it and it stays Czech in every language. It should be translatable like the other user-visible captions in that table.

In MainWindow::BuildCommands, the entry for SpeedButton2 sets its caption with QStringLiteral("Orientace"), which bypasses translation. Its neighbours in the same table already go through QCoreApplication::translate with the "Ardeno" context, for example the SpeedButton14 jpg-copy caption. The command's handler (onDrawing(&DrawingWindow::ShowOrientation)), its enabling condition dataWindowsExist, false and beforeData stay as they are. Only the caption source changes.

I could use tr(), as the "prirucka" entry does, but that would file the text under MainWindow's own context. The drawing window's orientation group box is also titled "Orientace" and is being moved into the "Ardeno" context. Using QCoreApplication::translate("Ardeno", ...) here lets both places share one catalogue entry and one translation. A test could check that, with a translator loaded for the "Ardeno" context, the command found by object name SpeedButton2 shows the translated text. It should also check that the text stays "Orientace" when no translator is installed.